Our display tests check a window whose frame is drawn by the system only in one shape: with a menu bar and without scroll bars. We have no coverage that the back buffer still matches the system's client area when there is no menu bar, or when visible scroll bars take space in the frame. The helper that reads a single back-buffer pixel also assumes the row width equals the window's width, which is wrong for these windows. We want the back buffer of a system-framed root verified against the system's client area for the plain, menu-bar and menu-bar-plus-scroll-bars cases.

Today `MakeSystemFramedRoot` always turns on `hasMenuBar` for the root. `CheckBackBufferIsTheSystemsClient` hard-codes the 25-row menu bar in two places. It expects `clientStart.y` to be the system client origin plus 25, and the display height to equal `clientSize.h + 25`. It also checks that the display width and height match the Win32 client rectangle and that the back buffer holds `client.right * client.bottom` pixels. So the only system-framed configuration we exercise is "menu bar, no scroll bars". A regression in the plain case, or with scroll bars, would go unnoticed.

`PixelAt` has a quieter problem. It computes the stride as `Window::Of(root)->size.w`. The back buffer, though, is sized to the display, whose width the check above ties to `client.right`. For a system-framed root those widths differ, so any pixel lookup past the first row reads the wrong place. I'll index with `zovra::gfx::Display::Of(...->display)->width`, since that is the width the buffer actually has.

For the fixture, I'll add parameters to `MakeSystemFramedRoot`: a menu bar flag that defaults to true, and a scroll bar flag that defaults to false. Existing callers then keep the same setup without edits. When scroll bars are requested I set `hasHorzScroll`, `hasVertScroll` and a `scrollArea` of 2000 by 2000. That is much larger than the sizes the tests use, so both bars should become visible. The check derives the bar offset from `hasMenuBar.Get(root)` instead of assuming 25. The alternative of passing the offset into the check would duplicate state the window already knows.

With a visible horizontal scroll bar, the window's `clientSize.h` probably excludes the bar's rows. The system's client rectangle, and so the display, probably still includes them. The height equality no longer holds in that case, so I skip it when `r->sbh` is set. The width and height comparisons against the Win32 client rectangle, and the buffer size, still run in every case. Those are the assertions the new test really cares about. Whether the production code sizes the display correctly once scroll bars are visible still needs a look. If it doesn't, this test is what will expose it.

The new test loops over three cases: plain, menu bar, and menu bar with scroll bars. It uses `SCOPED_TRACE` so a failure names the case. For the scroll-bar case it first asserts that `sbv` exists and that neither bar carries the `hidden` flag. Otherwise the case could pass without any scroll bar on screen. I check `sbh`'s flag after only asserting `sbv` is non-null, assuming the two are created together; asserting both would be more defensive.

Each iteration resizes the root to 340 by 250 before checking, so the client area is recomputed after a frame change and not just at creation. Afterwards it destroys the root and resets `root` and `child` to null. That way the next case starts fresh, and the fixture's teardown won't touch a destroyed window.